The scheduler's Choose function builds a fresh list of enabled threads on every step, which costs a heap allocation each time. Searches run very many schedules and steps, so this per-step allocation is wasted work. It should go away without changing which thread gets picked.

Choose currently declares a local std::vector<SimThread*> named enabled. It is refilled while Choose looks for a runnable thread and advances the clock when none can go on. Each call starts from an empty vector, so the first push_back allocates, and this happens on every scheduling step of every schedule the search explores. The World already holds per-run state such as held and controller, so it is a natural home for a reusable scratch buffer. I'll give World an enabled member and have Choose bind a reference to it and clear it on entry. The capacity survives across steps, and allocations stop once the buffer has grown to the largest thread count seen.

A thread_local or static vector would also avoid the allocation, but tying the buffer to World keeps it owned by the run and keeps separate worlds apart. The clear at entry matters because stale pointers from the previous step must never leak into this one. I should check whether the loop inside Choose needs enabled emptied on each pass, which is not how the old local behaved, since it was declared once before the loop. Tests should confirm that search results and schedule counts stay exactly the same as before.